Picking another recording while one is playing, then pressing play, needs to actually play the new one. Its position should advance and its sound should be heard. Today nothing covers this against the real PulseAudio output. The playback pane is now kept and reused across selections, so a stalled stream here would go unnoticed.

The PulseAudio player tests check that the position follows what is heard and that double rate keeps pitch. They always open a single file. They never switch files mid-play. When the user selects another recording, the stream of the one playing has probably been asked to play an empty file in the meantime. That still needs a look in the player code. The risk is that the stream stays stuck on that state, so the next open and play leaves the position frozen and nothing audible. With the playback pane now reused when idle instead of rebuilt, this path is hit on every ordinary selection change.

I write a test that plays a 440 Hz tone until the position passes 0.3 s. It then opens a different file at 880 Hz and plays it. I generate the second tone before starting the first, so making the file does not eat into the wait. The test must pin two things. The position passes 0.8 s within the wait, and the failure message prints where it stalled. The recorder also hears more than 0.5 s of 880 Hz. The distinct frequency shows it is the second file that sounds, not leftovers of the first.